If the program stops running its event loop while the crosshead may be moving, nothing stops the crosshead until the program runs again. This happens during a test or a held jog, for example when the program waits on a hung file system or a long computation. Held-up moments are also taken as a silent indicator, although the indicator answered all along. The crosshead should be stopped while the program is still held up. Afterwards, the test should end with its points saved, or the jog should end. The history, the status bar and a box should say that the program was held up. A brief hold-up should change nothing.

Today the only guard against a program that stops handling events is the reading watch, which runs on the event loop itself. Its test sleeps for one and a half times `ReadingWatch::kShortestWaitSeconds`, right after a reading when no poll is out, and checks that no silence is claimed. That is the correct verdict about the indicator. It also shows the gap: for that whole time nothing could have sent a stop. The last stop covers signals, but a main thread stuck in a wait that takes no signals gets neither its timers nor its handlers. So the crosshead goes on moving until the loop runs again.

The missing piece is a watch that lives off the main thread. It notices when the event loop has not beaten for longer than a limit while the crosshead may move, and then writes the stop itself. I would not stretch the reading watch or the silent-indicator path to cover this. That path runs only when the loop runs, which is exactly what fails here, and it would blame the indicator for something the computer did. The cause has to be reported under its own name: "Program Held Up". The history line should give the limit, the port and its path. A test should end with "program held up, the machine not watched". The box should be titled "Program Held Up" and the status panel should say "Program Held Up: Crosshead Stopped". Once the loop is back, the end should otherwise follow the silent-indicator path, so that the points recorded up to the stop are still saved.

Because the stop can now be written from another thread at any moment, the link has to arm the last stop as soon as a motion order leaves. That has to happen before that order's history line is written, so that the watch or a signal finds it armed. The start-up ordering also changes. The stop for a crosshead a killed program may have left moving now goes out first, ahead of both range commands. The start-up test should therefore expect the stop then the zero speed, with two commands still queued for the poll timer (the load range, by its option, among them). Its history should show the stop's lines after "Program Begin".

The held-up child modes in the other tests need to hold the main thread in a wait that really takes no signal. A read of standard input is not enough. The child should block every signal and write more than a FIFO holds. It should also switch the event-loop watch off, so that those tests still exercise the signal route alone.

In this file I need a helper that keeps the test's own thread, and so the event loop, busy without running it. It should poll the simulator's received commands until the stop appears, giving up after `test::kPatienceMs`. The new test runs twice, once during a test and once during a held jog. It should check the following:
- the stop arrives while the program is still held up;
- the history holds "  ST" before the held-up line, plus the case's own line, and no "Indicator Silent";
- the box appears with its title;
- a stopped test saves as many points as it recorded;
- the crosshead's motion ends at zero.
The test disables break detection and sets a high simulated break, so that the specimen cannot end the test first.

For the jog case I also want to release the button, press again, and see the jog move with an empty status panel. A stopped jog must not leave the machine unusable. Finally, the brief-hold case should sleep for half the watch's limit instead of a multiple of the reading wait. It should assert that no "Program Held Up" appears, and the specimen should still break, so the limit does not catch short stalls.